The plugin command tests have grown past what they need to prove. Several tables carry many near-duplicate rows: the shared-key refusals, the bundled example plugins, the expansion lines that stay as written, the protected-key list and the program-line parsing cases. Two command tests also pin the report's final error level, which ties them to reporting details they are not about. The suite is slow to read and brittle to change. The wanted outcome is leaner tests that keep one clear case per rule, so each test's purpose is obvious and it fails only when its own rule breaks.

Right now `ProgramsRunAsQuotedOrFromTheSystemFoldersPreviewStartsNon…` and `SharedKeysAndMatchStringsMadeAllByPlaceholdersAreRefu…` each end their first phase by expecting `f.r.report.ErrorLevel()` to be 5. The first test is about where programs are found and whether preview starts them. The second is about refusing shared keys and match-all placeholders. Neither is about how the report rolls warnings up into an exit level. With the assertion in place, any change to error level accounting breaks tests whose subject is something else. I plan to drop both checks. Whether some other test covers the exit level still needs a look, because I do not want that behaviour left with no test at all.

The shared-key test feeds eight lines to `Results` and compares the output line by line. Several lines repeat a rule already covered. `DELKEYS=HKCU:\SOFTWARE\[MY]B` is another shared `SOFTWARE` refusal, differing only in its leading backslash. `DEL1KEY=HKCU:SOFTWARE\MICROSOFT` repeats the `SOFTWARE\MICROSOFT` refusal that the `[*]A` line also gives. The `^HKCU:…[PATTERN]` reference line is a second "placeholders make the match string" case next to `%TM_ALL%`.

I will keep five lines. Two are the exact and wildcard `SOFTWARE` refusals, including the continuation line that shows `key=HKCU:Software`. The others are the `SOFTWARE\MICROSOFT` refusal, one placeholder-made `*`, and the `%TM_QUOTES%` case that leaves nothing to match. The expected `Lines` must shrink in step: shared `SOFTWARE`, the `key=HKCU:Software` line and shared `Software`, one shared `SOFTWARE\MICROSOFT`, one expands/placeholders pair, then expands with the empty-text error. The order has to match the input order exactly, because the comparison is positional. The registry check after it stays as it is: one value left under `MyEditor` and `Microsoft\Windows` still present. None of the removed lines should have touched those.

`kExamples` feeds `ExamplePluginsListTheirItemsInPreviewAndPurgeOnlyThem`. It currently runs five plugins, three of them file based and two registry based. Two kinds are enough to show the rule: one file plugin (`FLASHPLAYER.STD`) and one registry plugin (`EXPLORER.STD`). Each keeps at least one item that is purged and at least one item, marked with a leading `-`, that must survive. For Flash I will keep one shared object and both survivors. For Explorer I will keep `RunMRU[MRUList]`, `TypedPaths[url1]`, the surviving `TypedPaths[Layout]` and the subkey value `RecentDocs\.txt[0]`. The root list must drop `WordWheelQuery`, since no item lives under it any more. If the loop checks that every root is listed or created, a stale root would fail it.

The same pruning applies in the expansion and safety tests. The stay-as-written loop loses `%NOSUCHVAR%`, because the other rows already cover an unknown token and the registry reference cases. In the protected-key table, each remaining row should stand for a distinct edge. I will drop the `ClassesRoot` `.txt` row, the `CurrentConfig` row, `SOFTWARE\POLICIES` and the AppDataLow `SOFTWARE\MICROSOFT` row, and move the `APPDATALOW` row up. The `REGEDIT.EXE` system-folder row goes, because the `RUNDLL32` row already shows a bare name resolving through the system folders.

Each kept test should still pin its core rule. Programs run quoted or from the system folders, and preview starts none. Shared keys and all-placeholder match strings are refused with the exact messages. Example plugins purge only their own items and leave the marked ones in place.